On WebAssembly builds with SIMD, the graphics kernels fall back to the slow reference rows. The 128-bit kernel rows already use intrinsics that map onto wasm vector instructions. Wasm SIMD builds should get the faster rows too, while AVX2 stays x86-only.

Today the kernel rows header declares sse2Rows() and avx2Rows() together, under a single x86_64/i386 guard. The SSE2 source file uses the same guard, and so does detect(). On wasm, only referenceRows() exists, even though emmintrin.h-style intrinsics compile to wasm SIMD128 when __wasm_simd128__ is defined. I want one name for "the 128-bit table is built here", so the header, the kernel source and the detection code all agree. I'll define VESKAR_SSE2_ROWS in the header for x86 or __wasm_simd128__, and keep avx2Rows() under the x86-only guard.

The SSE2 source then has to include kernel_rows.h before it tests the macro, or the test would always be false. In detect(), a wasm SIMD build can't query the CPU, and it can only run where SIMD exists, so it adds sse2Rows() unconditionally. The x86 branch keeps __builtin_cpu_supports. A test should check that, on a wasm SIMD build, the available rows include the 128-bit table and that its output matches the reference rows.